Run-argument reading collects every word after the program name into a growable list, yet startup only ever uses the first two. It should fill exactly the slots the caller asks for, with missing arguments left as empty strings, so startup no longer needs a vector.

Today CommandWords reads the program's name with ReadWord, returns an empty list if that name is empty, and otherwise appends each following word until ReadWord yields nothing. ReadRun then checks the list's size before copying elements 0 and 1 into run.first and run.second. The caller never wants more than two words, so the list and its size checks are overhead. I will have the function fill a caller-supplied array of count strings. Each slot reads the next word while the previous read was non-empty, and once a read comes back empty the remaining slots stay empty. An empty program name leaves every slot empty, as the early return does now. Extra words beyond count are simply not read. A null commandLine still goes through as "".

Both platform versions of RunArguments need the same signature. The one that currently returns Kept() can fill slots from RunArgument(n + 1), which already yields an empty string when an argument is absent. ReadRun then uses a two-element array and drops its include of <vector>. Its validity test, empty first or a missing second when the first is not "RESTART", keeps working because absent slots are empty. Tests should pin down four cases: a command line with no arguments, one with exactly one, one with more than count, and a null or empty command line.